The asset scheme has no record of which folders it may serve files from. After a vault loads, its files should become servable, and the host query should report the allowed folders so an end-to-end test can check that a reloaded vault's canonical path is among them.

AppHandle currently exposes states, runtime, paths and context, but nothing that describes which folders the asset scheme may serve from. So a command like reload_vault has nowhere to record a vault folder as allowed, and a test cannot ask about it. I am adding a virtual asset_scope() to AppHandle that returns a mutable AssetScope, so commands can change it. HeadlessApp holds one and reports its allowed folders as strings under "asset_scope" in the host query. I am keeping it as a member of the app, not as managed state, because the scheme handler and the query both need direct access to it.

Because the accessor is pure virtual, every AppHandle subclass has to implement it, including the BareApp test double. BareApp gets its own AssetScope member and returns it. BareApp also gets states_for_testing(), which returns its StateRegistry as mutable. Unit tests for the new commands can then register whatever managed state their code needs. The end-to-end test should check that the canonicalized vault path shows up in the scope after a reload.